The tests checking that a very long unbroken text is laid out only a screen at a time set their limit from the line store's internal piece size. Any retuning of that constant moves the limit, so the tests can pass without proving anything. They need a fixed bound tied to what a screen can show.

Today the panel test shows a window holding a huge data blob, resets the laid-out character counter, clicks the data node and checks the count against 16 times TextLines::kPieceSize. The text box test for a very long line uses the same bound. The limit is an implementation detail, not a property of the view. If the piece size grows, the bound grows with it, and a panel that lays out far more than a screen could still pass. The only reason the panel test includes TextLines.h is this one constant.

I'll make the bound a fixed 64 * 1024 characters in both tests. That is a few dozen screens of the panel at most and about 1.5 % of the text, so it still catches a full layout while leaving room for whatever surrounds a screen. It probably has to stay above what one screen and its neighbouring pieces legitimately need. Once the constant is gone, I can drop the include from the panel test. The assertions stay as they are: after the click, the laid-out count must stay under the bound.